The translate_form test checks each widget with its own EXPECT_EQ, so one wrong translation shows as a single failure and says little about the form as a whole. The hint check for the widget with a missing hint also sits apart, below the plain-text check for the missing caption. The wanted outcome is a test that compares all captions in one assertion and all hints in another, so a failure shows every widget's result side by side. The test must keep checking exactly the same values.

Right now the test calls translate_form on the form and then checks each widget in turn: the button, label, untagged widget, group title, radio, check box, tool hint, image hint and caption, and edit text. The empty tooltip on missing_hint is checked last, after the plain-text checks on missing. When one of these goes wrong, gtest reports that single line, and the neighbouring widgets show nothing of their values unless they fail too.

I'll put the captions into one QStringList and the expected captions into another in the same order, then compare them with a single EXPECT_EQ. That way a failure prints both lists in full. The hints get the same treatment: tool, image and missing_hint tooltips against "@Zoom in", "@Zoom in" and "". Each QStringList has to be wrapped in parentheses, because the commas inside the braces would otherwise split the macro arguments. The old inline note about the image getting a hint moves into one comment above the lists, along with a note that the edit box keeps its text. The checks on missing stay as they are, since its text format is a different kind of value and its own comment explains it. The values checked do not change, so the test should pass exactly as before.